The sources do not follow one formatting style. In some places a short function has its body spread over several lines, and in others it sits on one line. Some statements run past the line limit while others wrap. Include order differs from file to file. This makes reviews noisy, because unrelated whitespace changes get mixed in with real edits. The codebase should look like the project's formatter produced it, so that later changes show only real edits. No behaviour should change.

In this renderer source, several trivial members are written in the long brace-on-its-own-line form even though each body is a single statement. These are setForeground, setBackground, plot, selectFont and the QString overload of drawText, and the constructor has an empty body split across two lines. Other files in the project are inconsistent in the opposite direction. For example, the header declares setOrigin and setCursor with two assignments squeezed onto one line, some calls exceed the column limit, and some include lists are out of alphabetical order. The cause is plain: the code does not match what one formatter with one agreed configuration would produce.

Fixing this by hand, file by file, would just bring the drift back. So I'm applying the formatter's rules consistently. Single-statement bodies collapse onto one line when they fit. Multi-statement inline bodies expand. Long argument lists wrap aligned under the opening parenthesis. Includes get sorted. An empty constructor body becomes {}. In this file that means only reshaping the bodies. The tokens stay the same, so m_foreground and m_background still take colourToArgb of the given colour, plot still offsets by the origin, and the QString drawText still converts through toWin1251.

The edge cases worth checking are the ones where whitespace or ordering could matter. Include reordering is risky only if some header depends on being included earlier. The diagnostic lines sort as they are, but a build would confirm it. Trailing comment alignment changes on ProfileProblem, which is cosmetic. There is nothing new to test. Success means the project still builds and the existing tests still pass unchanged, and running the formatter again should produce no further edits.